When renaming a file without replacing another fails, the tool only learns that it failed, not why. The file may have vanished, the new name may be taken (possibly by a name differing only in letter case), or the disk or permissions may have refused the write. Users then see one vague message for very different problems. Renames, and whole-file writes as well, should report which of these happened, so that callers can tell the user what went wrong and what to fix. Copying can keep its plain success or failure answer.

RenameNoReplace now returns a bool. It returns false when NameTakenIgnoringCase finds the target name, when renameat2 with RENAME_NOREPLACE fails for any reason other than EINVAL, ENOSYS or ENOTSUP, when the link fallback fails, and when the unlink after linking fails. A missing source shows up as whatever renameat2 reports, so it gives the same false as a name clash. I want to return a FileFault in its place, shared with WriteFileWhole, with None for success. Returning errno would not work, because a case-insensitive clash found by our own check has no errno. A small set of categories is also what the messages need.

To make "not found" reliable, I lstat the source before the name check. That way a missing file is never reported as a taken name. lstat and not stat, so a symlink counts as present. EEXIST from renameat2 or from link maps to NameTaken. Every other failure, including the unlink rollback, maps to NotWritten. If the source disappears between the lstat and the rename, it probably ends up as NotWritten, which is acceptable. Passing fromName when the folders match still lets a case-only rename of the same file go through. CopyFileWhole keeps returning bool by comparing WriteFileWhole's result with None, and the JPEG encoder does the same.

Because FileFault is an enum class, any caller that still treats the result as a bool fails to compile. I still need to look over every caller of RenameNoReplace and WriteFileWhole and give each one a proper message. Tests should check that a missing source gives NotFound, that a target differing only in case gives NameTaken, that a case-only rename of the same file succeeds, that a plain rename gives None, and that on the link fallback an existing target gives NameTaken.